Writing the results report is slow for large samples. Every cell, every tab and every figure goes through its own printf-style call into the report, and a report at the limits has over a hundred thousand cells. So a sample with many classes and fish spends a noticeable share of its time just printing. The report should be written much faster, but its bytes must not change in any way: the same Latin-1 text, the same tabs, the same rounding of every figure that "%.Nf" gives, and "-" wherever a figure has no value.

Today the row writer in the report file is a thin layer over informe_escribe. fila_informe holds only the report and a count of cells. separa writes a tab through informe_escribe. celda, celda_entero and celda_clase each make another call with "%s", "%lld" or "%d+". celda_cifra takes a printf format such as "%.2f" or "%.4f" and hands it over. So one line of section 3 costs dozens of formatted writes. Across the whole report that is one call per cell and per tab, and the time goes into parsing formats and printing doubles.

I want each line gathered in a local buffer and handed to the report once, with "%.*s". That keeps informe_escribe as the only way out, so its rule that nothing more is written after a failed write still holds. fila_informe gets a 1024-byte text buffer and a length. A private pon appends bytes and flushes first if they would not fit. A piece larger than the whole buffer is written on its own. fila_fin appends the newline and flushes. Integers are formatted with std::to_chars. A class becomes the number followed by "+". The failed-estimates note becomes the prefix, the count and the fixed words. That gives the same text for one and for many.

Figures are the delicate part. Printing into the buffer with snprintf would keep the cost I want gone. std::to_chars in fixed form with a given precision produces printf's digits: correctly rounded from the exact binary value. So I add a small function that does that and returns the length, or -1 when the digits do not fit. It is declared next to informe_escribe so a test can reach it. celda_cifra then takes a number of decimals instead of a format string. Every caller changes from "%.2f", "%.3f" or "%.4f" to 2, 3 or 4, including linea_parametro and its callers in the biometric and growth sections. Its local buffer is 400 bytes, because the widest double has 309 figures before its point. If the digits still do not come back, the cell falls back to "-" as for an undefined figure.

The ordering needs care. Once cells sit in a buffer, any direct informe_escribe in the middle of a row would land before the buffered cells. linea_parametro does exactly that today with its "etiqueta:" text, so that text must go through the buffer too. Rows that only call informe_escribe between whole lines, such as the blank lines and section titles, keep working unchanged. I probably do not need to touch fila_textos, but it is worth a check that it never interleaves direct writes with a half-built row.

Edge cases matter here. Ties that are exactly representable, like 0.125 or 2.0625, must round the way printf does. Small negative values that round to zero must keep printf's sign. Non-finite values and undefined fits already go to "-" before any formatting happens. Cells longer than the buffer, and the %.*s length cast to int, are bounded by the 1024-byte buffer or written directly.

A test should compare the new figure formatting against snprintf "%.*f" over a million values. These should include random float bit patterns, integers over 16 to hit ties, thousandths, and small scaled values, each at 2 to 4 decimals, and stop after a few mismatches. It should also check that a 4-byte room for 123.456 at 2 decimals gives -1, so the function never writes past its room. The existing report tests already compare whole files and should pass unchanged.